The print preview is a dead end. Whatever is shown there can only be looked at and closed, so anyone who is happy with the preview has to go back and start a second print run on the printer. When the lists for several persons go to the screen, each person's list opens its own window, one after the other.

I want one preview window that holds every page, with buttons to flip back and forth. The mouse wheel should scroll anywhere on the page and Ctrl+wheel should zoom. The zoom box must sit beside the page, not on top of it. A "Drucken" button should send the same output to the chosen printer.

Right now, the preview paths run the preview dialog and ignore how it was closed. In the `Druckfunktion` code, `Vorschau` builds its own `Druckvorschau`, calls `Dialoge::ausfuehren` and returns true. `Druckenform::vorschauZeigen` does the same. `Vorschaubild` records a single surface, `m_flaeche`, so a window can only ever hold one page. When all persons' lists are printed to the screen through `Drucken_Knopf_Click(4)`, each list therefore goes through `Vorschau` and opens its own window. The test helper `vorschauenMitschreiben(2)` expects exactly that: one window per person.

I want the preview to report a distinct result when its "Drucken" button is pressed. Each caller then reruns its normal printer path with the same `Druckauftrag`: `Antrag_drucken` in `Druckenform`, and `drucken` with the Aufwendungen variant in `Vorschau`. I could have the preview replay its recorded surface onto a printer itself, but that would bypass the existing printer selection and file dialog and the code that lays out a page for the printer. Rerunning the real path keeps one route to the printer.

For the collected lists, `Drucken_Knopf_Click` on the screen calls itself with index 4 while a member points at a single shared preview. `Vorschau` then appends a page for every call after the first instead of opening a window. Afterwards:
- If no page was collected or drawing failed, the window is never shown.
- Otherwise it opens on page 0.
- If the user chooses Drucken, the Bildschirm box is briefly cleared so the same call goes to the printer, then set again.

`Vorschaubild` needs a list of surfaces and a clamped current page. The preview's back and next buttons must be disabled at the first and last page.

The wheel handling has its own edge cases. The events arrive at the `Bild` widget itself, not at the scroll bar, so the preview has to act on them there. A plain wheel moves `VScroll` and shifts the page up. Ctrl+wheel zooms, and the zoom box text must follow the rounded percentage. One notch in and one notch out should land back at roughly the starting zoom. Closing through Schließen must still give `QDialog::Rejected`, so callers don't print.

In this test file, the existing preview test should go on to answer the preview with Drucken and supply a PDF path through the file dialog. It then checks that the PDF exists. A new test builds a two-page preview at a size small enough to scroll and checks:
- the button states before and after flipping, and the second page's text;
- that the zoom box's rectangle does not intersect `Bildflaeche`;
- that synthetic wheel events sent to `Bild` scroll down, scroll back to 0, zoom in and zoom back;
- the dialog results of the Drucken and Schließen buttons.

The `Druckfunktion` tests must now expect one window holding all pages, and `vorschauenMitschreiben` must walk every page of that window.